The machine-registry template's slot_count limit and the limit on slots read from project model settings are two separately defined constants of 1024. They can drift apart. Both paths should enforce one shared slot bound, and the header documentation should state that bound plainly.

Today the registry code caps slot_count with its own max_registry_slot_count, which is declared in a public header. It rejects larger counts with std::length_error across the unsigned, signed and floating-point branches. The model-settings reader enforces max_filament_slots instead: per-slot project arrays and part extruder numbers are checked against it. Two constants for one concept invite divergence. I will move a single max_filament_slots into a shared header under a detail namespace, point the registry checks and its error message at it, and delete the registry constant.

Once the name lives in a detail namespace of another header, the comments here should stop citing it as if callers knew it. They should say "the slot bound (1024)" so the limit stays readable. Tests should pin the boundary on both paths. A slot_count of 1024 passes and 1025 throws. A fractional value just under 1025 is truncated and accepted. An oversized per-slot array fails before the parse. An extruder number past the bound fails rather than growing the list; I still need to confirm exactly which index that is, given the k-1 mapping.